The catalogue program's command line still talks to users through the toolkit's stock texts. Help, version, usage, the option and argument headings, and errors for unknown options, missing values or a malformed command line all appear in English. Starting it with no reachable display fails without a clear explanation. Some failures are also badly worded or not reported at all. A catalogue deleted or replaced while open is described as merely read-only. A pipe or device given as a catalogue makes the program hang. And "close anyway?" never says why the input could not be saved. Each of these needs its own translated message.

This header only assigns numbers to string resources. The command-line block runs from AFX_IDS_CMDLINE_FILE at 0xF300 to AFX_IDP_CMDLINE_ONE_DOCUMENT at 0xF30E. The help window starts at 0xF310 and the shell entries at 0xF320. Database errors map through AFX_IDP_DAO_FIRST plus the low byte of SQLite's result code, with AFX_IDP_DAO_GENERIC as the fallback. AFX_IDP_CLOSE_ANYWAY is a fixed question with no room for a reason. Other parts of the project are dropping QCommandLineParser and printing help and errors themselves. Every text that parser used to supply now needs an ID of its own.

The new command-line strings belong with the others. These are help, version, the file name placeholder, the usage heading with %1 for the program, the two list titles, and the three mistakes with %1 and %2. I give them the low end of the block, 0xF307 to 0xF30F. The import, export and contains descriptions and the three combination errors move up behind them. 0xF310 belongs to AFX_IDS_HELP_TITLE, so I cannot simply continue upward. The help entries probably run through 0xF313, though I still need to look at the rest of that block. So the no-display message goes at 0xF314, and the moved entries continue from 0xF315 to 0xF31C, which stays below the shell entries at 0xF320. Renumbering is only harmless if nothing stores these values as literals. The string table and the option list refer to the constants, so they follow along, but I still need to grep for hard-coded 0xF30x numbers.

For the moved catalogue file, the low-byte scheme cannot work. SQLite's extended codes are the primary code or-ed with a subcode shifted left by 8. READONLY_DBMOVED is 8 | 4 << 8, and masking it leaves plain READONLY, which gives the wrong "read-only" wording. I do not want to enlarge the table at 0xF201, because extended codes reach far past 0xFF and would run into the 0xF300 block. Instead I open a separate range at AFX_IDP_DAO_EXTENDED_FIRST = 0x10000 and add the full extended code. Extended codes fit in 16 bits, so this range sits above every other ID in the file and cannot overlap any of them. The lookup tries the extended ID first, then the primary one, then the generic message. That way only the codes that need their own words get an entry.

The pipe case needs a reason to show the user. AFX_IDS_NOT_A_REGULAR_FILE at 0xF331 sits right after AFX_IDP_CLOSE_ANYWAY. I update the comment on that constant to say that %1 now carries the reason. The German text gets the matching placeholder. Any caller that formats it without an argument has to be found and changed, or a literal %1 will be shown.

The ELOOP text fits into the existing errno range and needs no new constant. IDP_ARTICLE_FIELD_MISSING and IDP_SEARCH_TEXT_NUL are program IDs defined elsewhere, and I need to check that those numbers do not clash either.

A test should check that the IDs are pairwise distinct across the whole header and that every ID has a string in the table. It should check that a READONLY_DBMOVED exception yields the moved-file text while a plain READONLY one still yields the existing read-only text. Finally, an unknown code should fall back to AFX_IDP_DAO_GENERIC.